Chart text such as a name read from a file can be far wider than the chart and is drawn straight past its edge. Charts should trim such text to fit. The recording canvas that tests use must give a predictable text width so tests can check the trimming.

The recording canvas logs each drawing call and its text, but it has no way to say how wide a string is. The chart code is about to measure label text and keep only the longest head that fits. To do that, the canvas interface gains a pure virtual width query, so this class stops compiling until it implements one. It has no real font, so I need a rule that is cheap and predictable for tests. Each byte advances by the font's width. When the width is 0, meaning the face keeps its own width, each byte advances by half the font's height instead.

I do the multiplication in int64_t so that a huge string or font size cannot overflow. I clamp the result to between 0 and INT32_MAX. The clamp also turns a negative height into a width of 0. std::clamp needs the <algorithm> include. Tests should pin down a few things. Text that already fits is drawn whole. Overlong text is cut to exactly the prefix whose estimated width fits. The zero-width font falls back to the height rule.